When a host offers a text field for a plugin parameter, what the user types has to come back meaning what they typed. That includes German decimal commas ("1901,96", "6,5 kHz", "-3,5 dB"), values with or without their unit ("300 ms", "42"), and choice names like "aus". The hosted plugin should read such entries and display them in its usual format.

The hosted-plugin tests already check that a parameter's current value reads back correctly as text, for example "Welle 1" as "Sägezahn". None of them check the opposite direction, the one a host uses when its text field goes through getValueForText and then getText. Parameters display values with a point ("1902.0 ct", "6.5 kHz") and add units, but a German user types commas and may leave the unit off. I want parsing to accept all of those forms and to round-trip to the displayed string. The editor's value boxes have the same problem, so the knob-box test changes with this one.

The test I plan to write goes through the instance as a host sees it. It finds each parameter by name and asserts that getText(getValueForText(typed), 1024) equals the display string. It covers a percentage with no unit, cents that round to one decimal, kHz scaling, milliseconds, dB with a minus sign, and a choice name.